The binding registrations for the cube source workers (extract_subcube_worker, import_voxet_worker, import_javaseis_worker) list their argument names after a long docstring. Elsewhere the same registrations are being moved to one form: names first, docstring last. A reader checking that the names match the signature line at the top of the docstring now has to scroll past the whole text to find them. These three should follow the same layout as the other modules. Python callers must see no difference: the same keyword names, the same order and the same help text.

In this file each of these three def_handler calls passes the method name, a bind_front of the worker with the globals, the docstring, and then the py::arg entries. The docstring opens with a signature line such as "extract_subcube_worker(cube_name, new_name, dict_vidx)". The py::arg entries that must agree with that line come only after several lines of prose. The other binding files (surface tools, section tools, edits, cube exports, surface persistence and copy) are moving to one ordering: the py::arg list comes right after the callable and the doc comes last. This file should match so the bindings read alike across the project.

I only reorder the arguments and touch no names, no defaults and no text. The keyword names stay cube_name, new_name and dict_vidx; fn, prop_names and object_name; fn and object_name. Each stays in the same order, and each docstring keeps its wording. I do not rewrite def_handler to enforce the order. That is a wider change, and the calls in the other files already follow the new form by hand. Before relying on this, I still need to check how def_handler forwards its extra arguments. If it passes them straight to pybind11's def, which accepts names and a doc in either order, the reorder changes nothing at runtime. If it treats the position of the doc specially, the calls in every file must agree with it, which they will after this change.

A test should confirm that the bound methods still accept these keywords by name, for example extract_subcube_worker(cube_name=..., new_name=..., dict_vidx=...). It should also confirm that each method's __doc__ still starts with its signature line, so nothing was mislabelled or dropped.